The export test that checks the window run renders laudos missing from the archive spends about twenty lines setting up a full export run inline. That wiring includes the message service, clock, data module, registry, generator, process runner, inputs and outputs, and it hides the one thing the test cares about. It should state only the exam list and then check the report and the stored laudo text. This keeps the test easy to read and to copy for similar export scenarios.

Right now windowRunRendersWhatTheArchiveLacks builds everything by hand. It creates a RecordingMessageService defaulting to Yes and a FixedClock at today 14:07:09. It creates a TdmCorvelle and calls DataModuleCreate, then builds a TRegistro, a LaudoGenerator and a ProcessRunner. It fills ExportInputValues with the exam list and the fixture's service URL, user and password, and uses MemoryExportOutputs as the outputs. Finally it constructs ExportRun and calls bbExportarClick. None of that varies with the scenario except the exam list. Other export tests in this file probably repeat the same wiring. I want a small WindowRun helper that takes the fixture and the exams, does that setup in its constructor, and exposes the resulting ExportReport as report. The test then compares run.report.accepted against its own exams list instead of inputs.examList.

The helper has to own every collaborator as a member, not only the report. ExportRun holds references to dm, registro, boxes, clock, runner and generator, and the registry lambda captures registro by reference. Locals inside a factory function would therefore dangle. Member order matters for the same reason: the clock and message service come before the data module and registry, and those come before the generator and run. The test itself keeps archiving LX/0002 first and still asserts the rendered LX/0001 text contains the patient name and exam code. Its behaviour should not change at all, only its shape.